The reformatting engine can do only one run at a time. Its state sits in a single static object, and it reads from and writes to raw file descriptors. Callers that want to run several reformats at once on different threads, or that want to feed the engine from something other than a descriptor, cannot do so. Each run should own its state and work from a general byte source into a general byte sink.

Today ReformatRun is a roughly 600 KB object kept as one static instance, TheRun. Its Run method takes inFd and outFd and passes them straight to the output, progress and reader parts. Because the state is static, two runs cannot overlap. Because the ends are descriptors, the run is tied to files. I want Run to take a ByteSource& and a ByteSink& instead. The output writer, InputProgress and the line reader then get started from those ends. InputProgress measures the size through the source, so a pipe still has no size and the bar stays put.

Making the engine's object non-static means it has to be allocated per run. I will allocate it with nothrow new. A failed allocation then becomes RF_READ_ERROR with ENOMEM before anything is read, instead of throwing. Keeping a static pool or a lock would also work, but either would still serialize runs or cap how many can run at once.

The shared scans will be set up by ChooseScans at the start of Run. That is probably the only state runs still share, so it needs a look to confirm it is safe when threads call it together.

Tests should pin down these points:
- two runs on separate threads give the same output as they do one after another;
- a run over a source that is not a file works;
- the ENOMEM path leaves outputStarted false.